Grid columns that hold flag values, stored as 1, 0 or empty, can only be shown as raw text today. Users need such a column to appear as a check box: 1 ticked, 0 greyed, empty unticked. The same cell rendering is needed in the banded tree, which is becoming editable in place. Without this, flag fields read as bare digits, and the tree would have to duplicate the grid's display rules and could drift from them.

At present GridModel::data handles DisplayRole and EditRole in a single branch. That branch special-cases running-balance columns, maps the view row to a dataset row, and returns either the raw value or its formatted text. The other roles, alignment and foreground among them, sit in the same switch and read `declared` and the column's format. Nothing there knows that a column should render as a check box, so CheckStateRole returns nothing.

I plan to pull the role switch out into a static cellData that takes the column, its DisplayFormat, the stored value and the role. The banded tree's DataTreeModel now carries GridColumns and DisplayFormats, so it can call the same function instead of copying the rules. Running balance depends on the grid's rows, so it stays inside data(). Fetching the value also stays there. That leaves cellData with no row state at all. I am not making cellData virtual or moving it into a helper class, because the tree model is not a GridModel. A static function keeps the two models independent.

The check box rules are these. A null value gives Unchecked. "1", or "true" in any case, gives Checked. Anything else gives PartiallyChecked, which shows the greyed 0. DisplayRole returns nothing for check-box columns so no digit appears beside the box. EditRole keeps returning the raw value.

Tests should pin each of those values, including "TRUE". They should also show that non-check-box columns return an empty CheckStateRole. The flags and setData functions probably still need a look for toggling.